The help's exit-status section always says status 2 means "an unknown option or when no display can be opened", even for program entries that never check for a display. Each entry's help should list exactly the statuses that entry can end with.

Today velmark::AnswerWithoutWindow takes only the arguments and the two streams. Its help text hardcodes the sentence on status 2, display clause included. Only this entry can end with that status: it calls HasDisplay and returns kNoDisplayStatus when no display opens. The shared command-line code shouldn't hardcode a fact that belongs to one entry. An #ifdef inside that shared code would tie it to platforms, and a bool would only cover this one case. So I'll let each entry pass its own text for the status 2 sentence. Here that is " or when no display can be opened", and the explanation goes next to kNoDisplayStatus.

Edge case: an empty string must give exactly "2 for an unknown option." with the full stop intact. Every other caller of AnswerWithoutWindow probably needs updating, with "" where it has no extra status. The help assertions leave the stream test for a new test. It covers both cases: --help returns 0, "Exit status" appears, the exact sentence with its full stop and newline appears, and "display" doesn't appear anywhere when the entry passes nothing.